The mock server's fault tests repeat coverage the SDK's network tests already have. One table-driven test runs four faults against the tags route: a status with a body, truncated JSON, a dropped connection, and a connection dropped mid-body. The SDK's network tests already meet the first three on every route. Only the mid-body drop is exercised nowhere else. The fault tests should keep just the case that nothing else covers. That case must still check that the client sees the failure and that the fault fires once, with the next request answered normally. The suite stays lean and every check stays covered somewhere.

Right now EachFaultReachesTheClient builds a vector of FaultCase entries. Each entry holds a name, a Fault, an expected CURLcode, an expected status and an optional check callback. The test loops over them under SCOPED_TRACE, sets the fault on Route::tags, issues a GET, and compares code and status. It then runs the callback against the normal body and makes sure the next request returns that body unchanged. Three of the four entries are already covered by the SDK's network tests, which apply those faults on every route. Only dropMidBody appears here alone, so the table and the std::function plumbing exist mainly to carry cases that are covered elsewhere.

I'll replace the table with one plain test named for what it pins down: a connection dropped mid-body reaches the client once. I'll drop the table rather than trim it to one row, because a one-row table with a callback type is only indirection. With the struct gone, the test no longer needs std::function. Whether the functional and vector includes can go depends on the rest of the file, which I still need to check. FaultsApplyInOrderAndStickyOnesStay stays as it is. A short comment will say why only this fault lives here, so nobody puts the others back.

The test should first fetch the normal body of /api/tags. It then sets Fault{}.dropMidBody() and checks for CURLE_PARTIAL_FILE, printing curl_easy_strerror on failure. It also checks a status of 200, since the headers arrived, and that the partial body is a prefix of the normal one. Finally, a second request must return the full normal body, which confirms the fault is one-shot.